Recording a journal reader's position writes to the address book database, but the program does not treat that write as its own. On the next open or save it may see the files as changed from outside and read the whole book again for no reason. Setting a reader's position should leave the files recorded as this program's own write.

Today setJournalReader in AddressBookDatabase only checks for an open, writable database before it runs BEGIN IMMEDIATE and updates the reader row. It never records afterwards that the files now hold this program's own write. So the recorded file state falls behind the actual state, and the next open probably takes the changed files for an outside edit and does a full re-read. I plan to follow what the other write paths do. I check soundBeforeWrite first, so an outside change that happened earlier is still noticed and not hidden. Then I add a qScopeGuard, just before BEGIN, that calls recordOwnWrite on every exit from there on, whether BEGIN fails or the statement commits, rolls back or fails. In any of those cases, whatever is left in the files is ours.

The test saves a person, waits for the agent to catch up, and sets the agent's reader to its lastReadChange. It then opens BookFiles on the database path and expects recorded() to equal state(). Before this change that check should fail.